When a preset loaded through /preset/load contains a line that fails, the failing line is reported, and then the load message itself is reported again as an unsupported message. With nested presets this repeats at every level. A preset that loads itself down to the nesting bound should give the single "nested more than 8 deep" refusal, but today the loads around it add more posts. Each failure should be posted once, where it happens. The load should still count as failed, and an outer preset should go on with its remaining lines.

Today processElement and ProcessMessageOrBundle call ProcessMessage. If the result is false (and, in processElement, no refusal is in scope), they call notifyUnhandledMessage. loadPresetFromMessage returns whatever LoadPreset returns. A load whose inner lines failed therefore returns false, and the caller takes that as an unsupported message, even though the inner lines already posted their own failures. Each nesting level adds one more spurious post.

I can't simply return true from a failed load. The failure has to reach the caller of LoadPreset, and the nesting test expects LoadPreset to return false. What I need is a separate signal that says "this message was not handled, but its failures were already posted." I'll add a bool member, loadFailuresPosted. loadPresetFromMessage sets it to !loaded after the load finishes. Both notification sites then skip notifyUnhandledMessage when it is set. A plain member on its own would be wrong in two ways. A stale true from an earlier message could hide a real unsupported message. An inner line's processing could also leave the flag set for the outer message. So around each message I'll use a small RAII guard. It clears the flag on entry and restores the enclosing value on exit, including when an exception unwinds. Because the inner lines run inside LoadPreset with their own guards, by the time loadPresetFromMessage writes the flag, the inner values have already been restored. The outer check then sees only this load's own result.

Refusals still come first in processElement: a refused message sets handled to false and posts nothing new. The header needs the member and a comment explaining what it means.

The existing nesting-bound test should change to require exactly one text, the nesting refusal. A new case should load an outer preset containing a /preset/load of an inner file plus /loop 1, where the inner file has /gain 2 and /nothing. It should check that the only post is the unsupported-message text for "/nothing", that LoadPreset returns false, that gain becomes 2, and that loop is set, which shows the outer preset keeps going after the failed inner load.